Connecting a job to its destination is one hard-coded switch over the destination type. Adding a destination, such as a cloud service, means editing that switch, and every cloud service is turned away as "not available in this build". A failed connect comes back as a plain string starting with "ERROR:", so callers cannot tell a folder from an error except by reading text, and they get no error kind. I want each destination to bring its own way of connecting, and a connect that reports success or a coded failure. The log lines and error counts must stay as they are.

Today `TJob::ConnectToStorage` does everything inline. For a local or external drive it joins `Disk` with `Subfolder` after dropping one leading separator, checks that the folder exists and creates a `LocalBackend`. For a network share it opens a `TNetworkPathConnection`, adds an IP-address hint and a blank log line when the error mentions "Multiple connections to", and keeps the share connected even when the folder is missing. For FTP it calls `ConnectFtpDestination`. Cloud falls through to the "not available" message. The session stores the destination type, the backend and the network connection side by side, so `DisconnectFromStorage` has to tear down two things, and the file-operation code picks its log wording and its slash handling by switching on the type.

The cause is that knowledge of each destination lives here and in `FileOperation` rather than with the backend. I plan to look up a factory in a registry keyed by the destination settings, with the standard set behind `TJob::ConnectToStorage`. The factory gets the settings, the job options, a log and the job context's network, and returns a backend together with its root. A small log adapter routes its lines to the job's run log in the job's language, blank lines included, so the network hint can move into that destination's factory with its wording unchanged. I could have kept the switch and only returned a `Result`, but cloud services would still need edits here. Leaving the destination type on the session would also keep the two switches in `FileOperation` alive. The backend's capabilities and wording answer the questions those switches answer: which words the lines use and whether "\" separates folders.

After the factory, I wrap the backend in a `Storage`, give it the job's translator, and connect it. Only after joining the root with the job name do I store a session holding the storage and the root. On any failure `job.Storage` stays reset, which differs from the old network path, where the share stayed attached on a missing folder. I still need to check that the network backend releases its share on its own when it is destroyed. A factory failure is passed through untouched, because the factory logs its own error. A failed `connect()` or a bad path goes through `ConnectFailed`, which should log once, so the error count stays at one.

The session also turns text into a `StoragePath` below the root, changing "\" into "/" when the storage separates on backslash. `DisconnectFromStorage` then only has to clear the notice, disconnect if connected, log a failure without CR/LF, and drop the archiver. `AttachStorageBackend` loses its type argument and takes a root. A helper answers whether the storage is a local folder, so callers stop comparing types.

Callers that compared the returned string need updating. `ConnectErrorText` rebuilds the old "ERROR: " plus message for the places that show it. The test helper `FailingBackend` has to derive from `LocalBackend` and report `backslashSeparates` when it poses as remote.

Tests should pin down three things. A registry entry for one cloud service connects, logs its own line, yields the job folder, and allows a folder to be created. Another service of the same type is refused with the exact "not available" message, logged once with "ERROR: ", with no session left. A missing local folder fails with `NotFound`, keeps its message, produces the same error text and counts one error. A leading separator in the subfolder must still make no difference.